Steps that may refuse a file can only hand back a bare result code today, so the reasons for a refusal are lost or have to be reported separately. Such steps should be able to return the refusal code with explanatory lines, reported before that code's own result-table rows.

This header defines the `result` namespace of named codes, with `ResultCode` as an alias for `result::Code`, and an exception that a per-file routine throws when it cannot go on. The per-file wrapper catches that exception and returns its code. A step that merely declines a file has nothing between a plain `ResultCode` and throwing, and neither carries the lines explaining why. Throwing for an ordinary refusal also seems wrong, because the exception is for routines that cannot continue.

I'll add a small `[[nodiscard]]` value type holding a `ResultCode`, which defaults to `result::Success`, plus a vector of strings and an `ok()` helper. That means including `<string>` and `<vector>`. `[[nodiscard]]` keeps callers from silently dropping a refusal. The steps and their callers elsewhere still need a look so they return and report this type. Tests should check that a default-constructed value is `ok()` with no lines, and that a refusal's lines print before that code's rows.